The streaming JSON writer handles strings, integers and booleans but has no way to write a floating-point number. That keeps the chart model (longitudes and similar values) on the slower nlohmann path. Doubles should go through the writer with text identical to what the json library dumps, so the model output does not change by a single character, and the writer's tests should pin that down.

Today JsonWriter takes int64, int, strings and booleans, and its tests compare each result against dumped(json(...)). The xming engine still builds an ordered_json tree because it has to put doubles like round4 longitudes into it. To stream that model, the writer needs a double overload whose digits match nlohmann's. I could format with std::to_chars or printf-style formatting, but either can differ from the library in subtle ways: ".0" on whole numbers, where the exponent starts, the sign of negative zero. So I call nlohmann::detail::to_chars itself into a 64-byte buffer and write whatever it returns. Non-finite values never reach it. NaN and infinity go out as "null", which matches what dump prints for them.

The test should check fixed edge cases against dumped(json(x)): 0.0, -0.0, whole numbers, 0.1, 1e-7, 1e16, 1e21, 1.0/3, -1e300, NaN and infinity. It should also check 2000 seeded random degree values in the range -400 to 400, rounded to four decimals the way round4 rounds. That needs <cmath>, <limits> and <vector>. On the engine side, Model() can then parse the written text, and WriteModel becomes the direct path.